The font scan at start-up is meant to overlap the slow part of connecting the look to the display, but it doesn't. As the look connects, JUCE forks a gsettings child to ask about dark mode, and that fork has to wait until the whole scan has finished. So the scan and the child's wait run one after the other instead of side by side, and start-up gets no faster. I want the scan to run while JUCE waits for that child. No child may ever be forked while the scan is inside a file call, and the scan must still be finished before any font is used.

Today the FontScan constructor counts a scan as running and starts a thread that calls juce::Font::findAllTypefaceNames() at once. A pthread_atfork prepare handler makes every fork wait until that count drops to zero. This is needed because a child forked while the scan's thread is inside a file call can inherit a lock held by that call. Under umockdev's preload that is what happened: the gsettings child hung with every signal blocked. The guard works, but its cost is in the wrong place. The look forks the gsettings child while it connects to the display, so the fork sits blocked until the scan ends, and only then does JUCE start waiting for the child. The two delays add up instead of overlapping.

I'll reverse the order. The constructor creates the thread, but the thread first waits on a condition and only counts itself as running once it is allowed through. It is let through after the first fork completes, in either the parent or child handler, or when waitUntilDone() is called, which covers runs where no fork ever happens. The prepare handler still waits for running scans to reach zero, and it also marks a fork as in progress. A scan that is about to start waits for that fork to finish, so scans and forks strictly take turns. All of this goes into one struct with one mutex and one condition variable. I'd rather do that than keep two separate counters, because the scan now has to wait on fork state and forks on scan state.

The edge cases are these. After the first fork, the released flag stays set, so later scans and later forks just alternate through the same wait. The child also runs the after-fork handler, but it has no scan thread, so setting the flags there does nothing. If no fork happens at all, the thread would wait forever unless something releases it. waitUntilDone() does that before joining. I still need to check that ~FontScan goes through waitUntilDone() or otherwise releases the scan, because otherwise an early destruction would hang.

The FontScan header text needs rewriting: the constructor now only creates the scan, and waitUntilDone() starts it if no fork has. The comment at the call site should say the scan runs while JUCE waits for its child and never while a child is being forked. A test should pin down four things. Without any fork, waitUntilDone() returns with the fonts found. A fork made before waitUntilDone() lets the scan start. A fork made while a scan is running waits until the scan ends. A scan never begins while a fork is in progress.